The OLE Automation tests carry boilerplate the other suites are moving away from. They declare an empty fixture class only so they can use TEST_F. They define a one-off struct just to hold a table of ill-formed UTF-8 cases. The BSTR test also has a truthiness check that adds nothing beyond the length expectations that follow it. I want these tests to read like the other table-driven suites: no fixture where there is no shared state, compact case tables unpacked by name, and no redundant checks. The coverage and assertions must stay the same.

QuorOleAutoTest is an empty class deriving from ::testing::Test. It exists only so each case can be written with TEST_F. It has no members, no SetUp and no helpers, so every test here gets nothing from it. Plain TEST with the same suite name gives the same test names and the same behaviour without the declaration. The file-test suite keeps its fixture because it holds a temporary directory and an opening helper. This one has no such state, so it can go. The COM runtime tests are being cleaned up the same way, and I want the two suites to look alike.

The UTF-8 test declares a local struct Case with a name, an input string and an expected UTF-16 string. It uses that struct for a single array. I'll replace it with an array of std::tuple<const char*, std::string, std::u16string>. The loop then unpacks each entry with a structured binding into named parts. Each brace row in the table stays exactly as it is, so the five cases from StrayContinuation to EncodedSurrogate are unchanged. SCOPED_TRACE still gets the case name. The other table-driven tests, for integer conversion, member file names and sample blocks, are getting the same tuple-and-binding form, so the codebase ends up with one pattern.

The binding needs care with names. The test already has a local std::string utf8 for the round-trip checks above the table. If I called the second tuple element utf8, it would shadow that variable and could draw a warning. So I'll call it illFormed, which also says what the inputs are. The expected element can keep the name expected because nothing else in the scope uses it. std::tuple needs <tuple>. It may already come in through gtest or another header, but I should include it directly rather than rely on that.

The ASSERT_TRUE(s) after CQuorBstr::Copy(u"abc") is the only check I'm dropping. The next two lines expect SysStringLen to be 3 and SysStringByteLen to be 6, and those would fail for an empty wrapper. Before removing it, I need to look at the rest of that test. It reads the length prefix and checks the terminator through the raw pointer. A null there would turn a clean failure into a crash, and EXPECT_EQ does not stop the test. I'll remove the assert only if Copy of a short literal cannot hand back null in practice, apart from allocation failure. If it can, I'll keep the check.

The test bodies otherwise stay as they are. The locked-array test and the deep-copy and redim test change only from TEST_F to TEST. To confirm the refactor, the suite should still show the same four test names under QuorOleAutoTest. The ill-formed UTF-8 loop should still report each failure under its case name, and the tuple rows should compile without conversion problems. That matters for "\xC0\xAF"-style literals going into std::string and u"\uFFFD" literals going into std::u16string. Nothing about the conversion or SAFEARRAY behaviour being tested changes, so no new assertions are needed.